When a page sets timers that are always due, such as intervals of no time, the message loop never reads host input. A due timer message is always available, so retrieval returns it every time and the backend's idle hook never runs. Keyboard and mouse events from the host then never reach the application, and the page cannot be interacted with. Timer messages should stay the lowest priority, below host events that arrived in the meantime. A busy stream of timers should still not pay for a look at the host before every single timer.

Today `NextMessage` delivers incoming sends, scans the posted list, tries `TakePaint`, and falls through to `TakeDueTimer`. The idle hook (`t_idleHook`), which is how the backend pulls host input into the queue, runs in only two places. In `GetMessageW` it runs when nothing at all is available, with the wait capped by `NextTimerDelay`. In `PeekMessageW` it runs once with zero wait after a first attempt fails. A timer that is due on every call means `NextMessage` never fails. So neither caller reaches the hook, and input from the host is starved for as long as the timer keeps firing.

The fix belongs where the timer is chosen, not in the callers. Just before handing out a timer, I first peek with `TakeDueTimer(..., false, ...)` to see whether one is actually due. If so, I run the hook with a zero wait and retry `NextMessage` from the top. Any input the hook posted, and any sends or paints, then outrank the timer, which is what "lowest of all" means. The retry passes `pollInput = false`, so the recursion is at most one level deep and the second pass ends at `TakeDueTimer` as before. Putting this only in `GetMessageW` would leave `PeekMessageW` loops starved, so doing it inside `NextMessage` covers both.

Running the host hook before every timer would make a queue full of timers pay a host round trip per message. So I rate-limit it. A thread-local `t_lastIdlePoll` records when the hook last ran, and the poll before a timer happens only once at least 10 ms have passed. For that timestamp to mean anything, every call site has to stamp it. I'm pulling the unlock, call, relock, and stamp sequence into one helper, `RunIdleHook`, and using it from `GetMessageW`, `PeekMessageW`, and the new path. That way a hook run for a blocking wait also counts. The timestamp starts at its default value, so the first timer on a thread triggers a poll right away.

Some details need care. The hook runs with the lock released, so the queue can change under me. That is why I retry the whole of `NextMessage` rather than reuse the peeked timer. The peeked `MSG` is thrown away, and the retry may return a different message or a different timer. The poll only happens when a hook is installed and a timer is really due, so paths without a backend hook behave as before. The filter is honoured by the peek, so a filtered-out timer causes no poll. Messages that do not pass the filter stay queued.

A test should set a timer that is always due, have the backend hook post an input message, and check that the loop returns that input within a bounded number of retrievals, ahead of further timers. It should work through both `GetMessageW` and a `PeekMessageW` loop. A second test should count hook calls across many consecutive timers to check that the hook is not called before each timer.